Every place that saves a file and shows the failure to the user repeats the same catch logic. Each one turns a TFileError into text by its error number, or by its message when there is none. These copies can drift apart. The wanted outcome is one shared way to save bytes and get a readable reason back, so every save reports failures the same way.

Today WriteFileBytes only throws. The picture save in TPassWindow::WritePicture and the export save in TPredictionCommands wrap it in try/catch. Each catches TFileError and uses std::strerror of Code() when that is nonzero, otherwise what(). Each also catches std::exception and uses what(). WriteReport has the same ternary around WriteTextLines. I am putting the message rule on TFileError as Reason(). I am also adding a WriteFileBytes overload that returns false and fills a reason string. The callers that only show the error can then drop their try blocks and their <cstring>/<exception> includes. WriteReport wraps WriteTextLines rather than WriteFileBytes, so it keeps its own catch and only switches to Reason().

The overload must catch std::exception as well as TFileError, so a non-file failure still becomes text and does not escape. Overload resolution is fine: the three-argument form takes one more parameter, which keeps it apart from the two-argument form. A test should pin three cases. Reason() gives the strerror text when there is a code and the message when the code is 0. A write into a missing directory returns false with a non-empty reason. A good write returns true.